The `ravoprop demo` command only works when it is run from the source tree root. It looks for its bundled data in a relative "data" directory and writes into "build/demo". Run from anywhere else, or from an installed copy, it cannot find the terrain and samples. The demo should find the bundled data on its own: a data directory next to the program, an installed share location, or the source tree's. It should write its outputs to a neutral default folder. The help text should say what the defaults are.

Right now DemoOptions defaults `data` to "data" and `out` to "build/demo". RunDemo passes `o.data` straight to `fs::absolute`, so the path resolves against the current working directory. That only works at the root of the source checkout. Installed, or started from another directory, the tile at terrain/N44W072.hgt is simply missing. The "build/demo" output path also assumes a build tree that a user of an installed program doesn't have.

I'd rather not guess a different relative path. The project already has platform/ProgramDir, and the task command's sample subcommand is moving to `platform::DataDirectory()` for its terrain default. So I'll leave `data` empty by default and resolve it in RunDemo: an empty string means DataDirectory(), and anything else is taken as the user's path as before. The search order, an environment variable ZWRAVOPROP_DATA first, then data/ beside the program, ../share/zwravoprop/data, then the source tree's, belongs to DataDirectory. I should check that the function really does it that way before the help text promises it. The output default becomes "ravoprop-demo", which is relative to wherever the user runs the command and no longer tied to the build layout.

Edge cases: an explicit `--data` must still win and still be made absolute. An explicit empty `--data ""` falls back to the default, which seems acceptable. If DataDirectory finds nothing, the later check for the tile's existence should still report the path it tried. Tests should pin down two things. Running the demo from an unrelated working directory with no `--data` finds the bundled tile. Passing `--data` overrides the lookup. The help strings for both options should name their defaults.